When the print dialog cannot be shown at all, for example because no printer is set up on the computer, printing a label sheet treats it the same as the user dismissing the dialog: nothing is printed and nothing is reported. The user is left wondering why nothing happened. A dismissed dialog should still end the print quietly. A dialog that fails should end the print with the dialog's own failure message, so the user can see what went wrong. In both cases nothing may be cut or printed, and the sheet must stay as it was.

Today a printer dialog's ShowPrinter returns a bare unique_ptr<PrintSurface>, and nullptr means dismissed. That leaves the dialog no way to say it failed. A platform dialog that finds no printer, or cannot open the chosen one, can only return nullptr, and PrintLabel then reports PrintOutcome::Dismissed. So the interface has to carry a failure. I want ShowPrinter to return a PrinterChoice, a result that holds either a surface (null still means dismissed) or a Status failure. I prefer that to a separate "last error" accessor on the dialog, because the failure then cannot be overlooked at the call site, and it fits the Result<PrintOutcome> style PrintLabel already uses. PrintLabel should then pass a failed choice on as its own failure, carrying the dialog's message unchanged.

Every PrinterDialog implementation has to follow the new signature. That includes the scripted test dialog, which gains a kFail answer with a fixed kFailure message, plus the Qt dialog, the Win32 dialog and the small single-surface test dialogs. The Qt test should check that a dismissed dialog still gives an ok choice holding null. The Win32 dialog is the one that can really report no printer.

In this test file I'll widen the dismissal test so it loops over kDismiss and kFail. Each pass builds its own sheet, log and write counter, so one answer cannot leak into the other, and both passes call PrintLabel with the shared file_. For kDismiss the outcome stays ok and Dismissed. For kFail the outcome is not ok, and its message equals ScriptedPrinterDialog::kFailure exactly. In both cases the dialog is shown once, no line-change callbacks fire, the text at 3,5 Text2 is unchanged and the log is empty. That pins down that a failed dialog, like a dismissed one, happens before any cutting or printing.